The server and client settings test fixtures each repeat the same support-unit setup. Both build support paths under the temp folder, point the registry file, common app data folder and bare ini folder into it, start the support unit in the constructor and end it in the destructor. This duplication invites drift between the fixtures. The setup should live in one reusable place so that new settings tests get the same isolation without copying it again.

Right now TServerSettings starts the support unit in its constructor. It calls DefaultSupportPaths on a "server" subfolder of fFolder and overrides RegistryFile, CommonAppDataFolder and BareIniFolder to point inside the temp dir, then calls StartSupportUnit. The destructor calls EndSupportUnit. TClientSettings does the same with "client", and one client test builds "registry.reg" by hand to seed registry content. I'll move this into a small RAII helper that takes the base folder and the unit name. It starts the support unit when constructed, ends it when destroyed, and exposes RegistryFile(). Putting it in a fixture member instead of a shared base fixture keeps each fixture's own constructor and destructor focused on the MessageBoxHook.

Member order is what matters. fSupport has to be declared after fFolder so the temp dir exists before the unit starts. It is then destroyed first, so EndSupportUnit runs while the directory is still there. The server fixture's RegistryFile() should return fSupport.RegistryFile(), and the client test that writes registry content should use the same accessor so it doesn't hard-code the path. The existing settings tests should keep passing unchanged; that is what shows the same isolation still holds.